The capability ids this build supports are kept in two places: one set for directory listings and a copy for performance documents, with only a test keeping them equal. Adding a capability in one place and forgetting the other causes a mismatch. Both checks should read one list.

Today `directoryCapabilities()` in the content code holds one set of ids. `PerformanceDocument::supportedCapabilities()` builds its own static set of core and native ids, such as "core.actors@1" and "native.aying@1". The header comment explains why. The content model cannot reach the performance documents, so the list lives in content and a test holds the two equal. That reasoning only rules out content depending on performance. Performance sits above content, so it can include the content header and return `directoryCapabilities()` directly. This removes the copy.

Before I delete the literal set, I have to confirm that the content set contains exactly the same ids. Otherwise a performance document that was accepted before could start to fail. Both functions return a reference to a function-local static, so delegation has no initialisation-order trouble. I also need to rewrite the header comment so it says both checks share this one list. I also need to add a comment at the delegating function. The old equality test probably becomes trivial. A better test would check that `supportedCapabilities()` and `directoryCapabilities()` refer to the same set. It should also check that `missingCapabilities` gives the same verdict for performance requirements.